The test that checks key clashes between the left and right sets takes more room than it needs. It declares its own case struct, spells accented letters as escapes, and tests the empty box and the sign pair in separate rows. I want it shorter and easier to read, with cases that still cover a repeated key in either case, a clash across sides, an accented letter, signs with no second case and empty boxes.

At present the test defines a local struct with two u32string fields and an optional KeyClash, builds an array of six cases and runs each under SCOPED_TRACE. Each case feeds SplitKeys output from both sides into FindClash. One row passes the second left and right presets, which are expected not to clash. Another pairs "ws" with an empty right side to show that empty boxes never count as duplicates. Two more rows use \u00E9 and \u00F7 escapes, to keep é/É apart from ÷/× as signs with only one case.

I plan to iterate over an initializer_list of tuples holding two u32string_view values and the optional clash, and to bind them with a structured binding. With string_view I can pass kRightPresets[0].keys as it is, with no copy, and I can write é, É, ÷ and × as literals. I can fold the empty-box check into the sign row by making it "÷ws" against "mko×". Both sides then leave boxes empty, and the expected result is still no clash, so the one row covers both cases. Instead of SCOPED_TRACE I stream ToUtf8(left) into the EXPECT_EQ, which names the failing row well enough. I also reorder the KeyBox constants by side and index. Their values stay the same.

I drop the row that compares the second pair of presets. A test that every preset pair is free of clashes probably belongs near the presets, and that still needs a look. What the test must keep pinning down: W against w on the same side gives box 0 and box 5, S against s across sides gives left 1 and right 5, É against é gives left 0 and right 3, and signs and empty boxes give no clash.